The page actions answer only the URL link, outside document and import commands. Editing a page's content, editing a page, and creating a new page do nothing from the main window. Authors need these commands to work: content editing should start a designed page, and editing or creating a page should open the page's own kind. A designed page should be made and opened by the designer.

Today the constructor of TPageActions wires only actEditURLLink, actEditOutsideDocument and actImportPage. ChooseKind builds an empty TPageKindSteps, so nothing can hand a designed page to the designer. I will register actEditContent so that it marks the course unsaved through lifecycle_.CourseSaved and calls ChooseKind with ptContent. actEditPage and actCreateNewPage share one handler that I register in a loop. That handler reads the current node's Item().PageType and returns early when there is no node or the node is the root, the same guard ChooseKind uses. It disables the tree while the kind is chosen, enables it again afterwards, and then calls AutoSaveCourse. The comment says a page without a kind is offered a designed page, which probably depends on how ChooseKind treats an unset type. That needs a look.

For ChooseKind itself, I start the steps from window_.DesignerHooks().kind instead of an empty set. The designer then does the creating and opening, and this class does not need to know about designer internals. A test should drive these actions through the main window. Test helpers such as Choose, TreeFiles and WithoutOpeningTime are being moved into shared support headers, probably so the page tests can reuse them.